The cursor fetch code has small style slips: a doubled blank line before ReadField, and a one-line loop in FetchRows that runs past the line limit. The header comment on the kept fetch plan also misdescribes when it is reused. Tidy both so the code reads cleanly.

In FetchRows, when a plan is built, I fill plan->AllFields from the record set's field descriptions with a single-line for loop whose body sits on the same line. It is too long and inconsistent with the surrounding style. I'll put the assignment on its own indented line. Behaviour stays identical: the same indices, the same static_cast, and the same fields.GetItem(i). Separately, an extra blank line before the ReadField comment leaves two blank lines between functions where one is the norm, so I'll drop it.

The comment on the kept TFetchPlan in the cursor header says it is "the last fetch's" plan. Since the plan records Epoch from resultEpoch_ along with Fields and RowType, it probably belongs to a result rather than to whichever fetch ran last. I'll reword the comment to match. This is text only, so there is no new behaviour to test. Existing fetch tests should simply keep passing.